The fuse settings panel has no idea what the chip actually holds. After you change a few settings you cannot see which bytes differ from the chip. You have to write each section on its own, which means several programmer runs. A slip cannot be undone, and there is no quick way back to the values last read.

The panel should measure edits against the last values read from or written to the chip. It should write every changed byte in one "Write Changes" run. It should offer Undo and Redo, also through Ctrl+Z and Ctrl+Shift+Z, and a way back to the read values. Switching device must not leave an undo history behind.

Today a fuse read is wired in two places in `WireSession`. On a classic part it goes to the byte editor and to `ui_.fuseSettings->setValue`. On a part with its own fuses it goes to `setFuseValue`. Either way `Found` reports the result. Writing goes section by section, through `fuseWriteRequested` to `ChipSession::writeFuse`. The panel keeps only what is shown. It has nothing to compare against, so it cannot tell a changed byte from an unchanged one. Undo has nothing to rest on for the same reason. The panel is getting a chip reference, a history and a Write Changes button. The main window has to feed it, because only the window sees both the session and the panel.

So each read path also calls `setChipValue` with the avrdude memory name. The classic path takes that name from `fuses::Row(byte).memory`, and the own-fuses path already has it. A write that succeeds must move the reference too, or a byte just written would still show as changed. The session is about to emit `written` with the memory and its raw bytes. I fold those bytes into a `quint32`, starting from the last byte, so byte 0 ends up lowest. That matches avrdude's little-endian layout for wider sections. The session calls lock "lockbits" there, while the panel uses "lock", so I map that one name. Then `changesWriteRequested` goes to the new `writeFuses`. That builds all the `-U` operations into a single run rather than calling `writeFuse` in a loop, which would mean one run per changed memory.

On a device change, `ApplyFuseLayout` rebuilds the panel, and `setDevice`/`setOwnFuses` clear the chip reference. I restore it from `session_.lastReads()`, but only for entries with a value whose `part` matches `session_.part()->name`. Values read from another part must not become this one's reference. After that, `resetEdits` makes the shown values the start of editing, so Undo cannot step back across a device change.

For the shortcuts I put `QShortcut`s for `QKeySequence::Undo` and `Redo` on the main window rather than on the panel. That way they work wherever the focus is. A focused `QLineEdit` probably claims these keys through its own shortcut override, so typing keeps its text undo. I still need to check that in practice, and check that no menu action already binds the same sequences, which would make them ambiguous.

A test should check several things. After a read, the panel reports no changes. Editing one setting lists exactly that memory with two hex digits per byte. A successful write clears it, and that includes lock arriving as "lockbits". A multi-byte section's written bytes set the expected value. Switching parts leaves `canUndo` false and ignores reads from the other part. Ctrl+Z in a hex field does not undo a panel value.